The remaining-time formatter for the progress bars is copied into two places: the single-conversion progress display and the parallel conversion display. Both copies do the same thing today, but a fix to one could easily miss the other, and the two bars would then format time differently. There should be one shared formatter that both displays use, with the output they show today unchanged.

This file and the parallel conversion file each define a file-local `Duration(double seconds)`. It returns "--:--" for negative values, NaN, or anything above 99 hours. Otherwise it rounds to whole seconds and prints "h:mm:ss" from 3600 seconds up, and "m:ss" below that. The progress lines feed it `left`, which is -1 when `p.index` is 0, so that case shows "--:--". The two bodies match, so the task is to replace both copies with one shared copy. I am moving it into a small shared header/source pair in the `app` namespace, which both files include. The call sites then use `app::Duration`. I am not putting it in one of the two existing files and reaching into it from the other, because that would couple unrelated translation units. The build files probably need the new source file added, and that still needs a look.

A test should pin the formatter's behaviour. Negative input and NaN give "--:--". The 99-hour limit is exclusive, so exactly 99*3600 seconds still formats. Values round at 0.5. The switch to the hour form happens at 3600 seconds, and minutes and seconds are zero-padded. A test at those edges would catch any drift during the move.